Today setup decides a step is already done if its stored digest matches the bundle (and, for the mushaf, if the font file exists). It never looks at whether the rows or files that step wrote are still intact. When the database file on disk is damaged, the user gets no clear message. I want a way to ask setup for a thorough check, run as `lumara --check`. A complete store should come back clean. A damaged database should make every setup or check run fail plainly, naming the file and saying what to do about it.

At the moment `digest_current` only compares the stored digest of a source with the bundle's sha256. `mushaf_step` adds a layout check and a check that `p604.woff2` exists. If the surahs table's pages are overwritten, nothing notices, because the digest row is still there. I am replacing that test with `step_current`. It also asks `content_intact` whether the part's rows are as the import left them. The text import now calls `record_content` for `ContentPart::Text` so there is something to compare against. The mushaf step runs `fonts_intact` only once digest, layout and pages pass. It uses `FontCheck::Thorough` when setup runs with `SetupCheck::Thorough` and the quick check otherwise. I keep the quick path as the default so an ordinary setup stays cheap. The only way to reach the thorough path is a new `--check` argument on `CliArgs`.

The hard case is real corruption rather than stale content. If SQLite hits a malformed page while reading, that surfaces as an error, not as "not current". The error has to come out as "setup failed: database: the database <path> is damaged (…" and tell the user to move that file out of its folder. I still need to check where that wording is produced in the database layer, and that both `--setup` and `--check` reach it instead of quietly re-importing.

The test sets up a store, runs `--check`, and expects exit code 0 with only the "all done" line. It then reads `PRAGMA page_size` and the rootpage of `surahs` from sqlite_master, and overwrites that page with junk bytes using pwrite. After that, both modes must exit with code 1, start their stderr with the damaged-database message naming the file, and include the advice to move the file.